Selections in the cutout document have hard edges today. Every pixel is either in or out, so hair, fur and soft borders come out jagged in the effect picture, in the composite and in the exported alpha. Users want an optional edge refinement on the document. It stays off by default. When it is on, it softens and recolours the border of each accepted selection within a band whose width can be set or left to a default for the image. Everything that shows or uses the selection should then follow the refined result, and undo/redo and failed allocations must leave the document consistent.

Right now CutoutDocument keeps one binary selection_ next to marks_ and history_. SelectionMask and SelectionCoverage work on selection_ directly. ShowOutcome writes an outcome's selection into the model's mask. EffectPicture and CompositeModel build their output from the hard mask. Nothing sits between the accepted selection and its consumers, so there is no place to put a soft border. The refine module already provides RefineEdge and DefaultBandWidth. My job is to wire it into the document so every consumer sees the same refined result.

I keep a std::optional<int> refineBandWidth_. nullopt means off, and 0 means use refine::DefaultBandWidth for the image. EffectiveBandWidth resolves that value. The RefinedEdge result goes in a shared_ptr<const>, held as refined_. Refinement() hands it out as a raw pointer and returns nullptr when refining is off. I'd rather keep that result beside selection_ than overwrite selection_ with it. The history records binary selections, the marks come from it, and replaying undo/redo has to reproduce those exact bytes. So UsedSelection picks between the refined selection and the plain one, and SelectionMask and SelectionCoverage go through it. Alpha returns the soft alpha when a refinement exists, and otherwise 255 where Selection() holds a pixel and 0 elsewhere. It is not inverted, because inversion is a display concern driven by the history.

A refinement depends on the marks as well as the selection. Marks can change after the selection is computed, through new strokes or through edits that do not accept a new selection. So I store selectionMarks_, meaning the marks that produced the current selection. Turning refinement on, or changing the band width, can then re-refine against those marks instead of the live ones. The private Refine helper takes a selection and a marks span. It returns nullptr when refining is off or when the selection holds no pixel or every pixel, since there is no border in those cases. That matches the contract of Refinement().

Every path that accepts a selection has to refresh refined_ and selectionMarks_. That covers engine outcomes, undo/redo through MovedOver and RebuildMarksFromHistory, and opening a new image, where the refinement must be cleared. SetEdgeRefinement computes the new refinement first and only then commits the new band width, so a std::bad_alloc leaves the document unchanged. Because the result is a shared_ptr to const, the swap itself cannot throw. On display, ShowOutcome needs to write UsedSelection, not the outcome's raw selection. I add ShowSelection so that toggling refinement can update the mask without touching pixels, with inversion following history_.SelectionInverted().

For output, EffectPicture uses RefinedEffectPicture when a refinement exists, so soft edges blend the refined object colours. The effect frame on a model should show that same picture. Otherwise the preview and the export would disagree. SoftObject gives the composite an object layer built with SoftObjectLayer, inverted when the history says so, and returns empty without a refinement. CompositeModel should probably use it, but I still need to check how CompositeModel builds its layers today.

Tests should pin down several things. With refinement off, everything matches the current behaviour byte for byte. With it on, an accepted partial selection yields a non-null Refinement, and SelectionMask and Alpha reflect the soft edge. An empty or full selection yields nullptr. Changing the band width re-refines at once. Undo/redo brings back the matching refinement. Inverted history inverts the shown mask, the effect picture and the soft object, but not Alpha. The effect frame and EffectPicture agree.